When a bill is split into equal parts with "split evenly 3", paying a part that is not the last is announced on the console as if the whole order had been paid. Nothing tells the cashier which part was paid or how many remain. The console should name the table, or the counter, the part number out of the total, the amount and the customer number. The last part should still read as the order being settled. After every payment, the change line should keep appearing when cash is given. The refusal texts for discounts, amounts, reasons, split parts and changed totals should stay as they are.

Right now ConsoleView::paid picks its sentence from two things: whether the order is empty, and how many items are left on it. It then says "Change: ..." when paid.payment.given is set. No branch knows about equal parts. A part paid out of "split evenly" falls into one of the existing sentences and reads like an ordinary payment, either of the whole table or of the counter. The refusal words for the money reasons sit in a private refusedMoney method. They cover badDiscount, badAmount, needsReason, totalChanged, badParts and partsTooMuch.

I add a first branch to paid that fires when paid.ofParts > 0 and paid.part < paid.ofParts. It says "Table X paid part N of M, amount, as customer C", or "The counter ..." when paid.order is empty. The bound is strict on purpose. When part equals ofParts, the last part has settled the bill, so the existing sentences about the order being done or items staying should take over. When ofParts is 0, nothing was split and nothing changes. I still need to check that the Paid event really fills part and ofParts the way this condition expects.

The words that follow a payment, and the money refusals, are growing. There are tips, mixed tenders, discounts and the drawer now. Rather than keep widening ConsoleView, I move them into a MoneyWords helper that sits beside KitchenWords. paid then ends with MoneyWords(out, currency).paid(paid) in place of the inline change line, and the money cases in refused call MoneyWords(out, currency).refused(refusal). Building the helper on the spot costs nothing because it only needs the stream and the currency. The Console also keeps a moneyWords member, probably for confirming the discount and drawer commands. I carry the refusal texts over word for word. The refusedMoney declaration comes out of the header, and the console file includes MoneyWords.h.

There is a risk in handing the change line to MoneyWords. If its paid does not print "Change: ..." when payment.given is set, a cash payment with money given would lose that line. I make sure it does, and it probably also has to say the tip there. The part sentence never mentions items left, because an even split leaves every item on the order until the last part.

Tests should pin down several things. A middle part at a table gives "Table 5 paid part 1 of 3, ...", and a middle part at the counter starts with "The counter". The final part falls back to the existing wording. A non-split payment is worded as before. Cash with money given still prints the change. Each money refusal reason still produces its old sentence.